The main window builds its tool dock through a generic tool-pages factory layer. Afterwards it has to guess what it got back. Pattern keys are installed only if the Animate page happens to cast to an OperationPanel. Wiring mode is tied to whichever tab sits at index 2. If a page is reordered or the factory returns a different widget, pattern keys or wiring mode stop working without any error. The window should know its own tool pages directly, wiring mode should follow the Line page wherever it sits, and the tool_pages indirection should go.

Today createDocks calls createAnimatePage, createDataPage, createLinePage and createPaletteBar from shell/tool_pages.h. The animate page comes back as a plain QWidget, so installPatternKeys runs only inside a qobject_cast to OperationPanel. The currentChanged handler turns on wiring mode when the index equals 2. setWiringMode then looks up m_toolTabs->widget(2) and casts it to WiringToolPage. Both the cast and the index fail quietly, which is the real problem: a mismatch gives no signal, just a dead feature.

I want the window to construct what it needs and keep hold of what it later uses. It creates OperationPanel itself, so the pattern keys install unconditionally. It creates a PaletteBar for the palette dock. The Data tab takes createControllerPage from the links module. The WiringToolPage is held in a new member, declared in the header along with a forward declaration. I considered keeping the index and merely asserting on it, but comparing m_toolTabs->currentWidget() against the stored page removes the position dependence entirely, and setWiringMode can call the member without a cast.

On edge cases: the connection to currentChanged is made after all three tabs are added, so it cannot fire before the member is set. The handler ignores the index argument and reads the current widget instead. setWiringMode now dereferences the member unguarded. I still need to check that nothing calls it before createDocks has run, for example during startup or a layout restore. The first tab is Animate, so wiring mode stays off until the user switches.

Something else has to change with this. OperationPanel used to connect its own areaChanged signal to refreshCanvas. With the factory layer gone, area changes should be announced through the shared m_ctx.editing.areaChanged signal. That covers defineArea, moveArea and cancelArea, and also PaintingTool::finishBlock when a block drag completes, which previously emitted nothing. I must make sure whatever listens to the editing signal still refreshes the canvas, because the panel no longer does. Any other users of tool_pages.h also need a look before it is retired.

A test should check several things. Selecting the Line tab turns wiring mode on, and leaving it turns wiring mode off. This still holds if the Line page is moved to a different index. Pattern keys respond on the canvas once the window is built. Defining, moving or cancelling an area, and finishing a block drag, each result in a canvas redraw.